The same popcount-free bit count for 16-bit vector masks is copied into more than one source file, each copy with its own static_assert, and the copies have already drifted in return type. We want one shared definition so the scanning code stays consistent and easier to maintain.

This file defines its own constexpr bits16 returning size_t, a SWAR count of the set bits in a 16-bit mask written to avoid a popcount instruction the baseline x86-64 lacks. It carries a static_assert covering 0, 0xFFFF, 0x8001 and 0x1234. Another file keeps an identical body under MOX_SCAN_VECTOR but returns unsigned. I am moving a single copy, returning unsigned and keeping the same static_assert, into the mox_internal namespace next to find_lf. Both local copies go away, and the other file pulls the shared one in with a using-declaration.

The return type now becomes unsigned here. Any caller in this file that adds the result to a size_t still works, but I should check that no call site relies on the type being size_t, for example through auto or in a template argument. This file also needs to see the shared header, and I should confirm that it already includes it. If it does not, I add the include. The other file drops its MOX_SCAN_VECTOR guard for its definition only. The shared version is plain arithmetic, so defining it unconditionally is harmless. The existing static_assert continues to pin the behaviour, and no runtime test is needed.